Captions that are too wide are sometimes broken inside a word as a last resort. The places where a word may break come from a list kept in the program code, apart from the translations. Translators cannot see or change those places, and the list has to grow with every new word. The break points should live in the translated texts themselves, as soft hyphens the translator places. A word broken at one should show a normal hyphen. Soft hyphens should never appear in a shown caption, and no other break should ever land on one.

Today `fitCaption` collects candidate two-line forms of a one-line caption. It tries a break at the middle blank, then after the text's own hyphen, then at the Unicode line-break opportunity nearest the middle found by `brokenAtOpportunity`. As a last resort it keeps a word break in `wordBreaks`, cut at whichever of `hyphenationPoints(line)` lies nearest the middle, with a "-\n" put in. Those points come from the hyphenation module, a table in code, not from the translation. `brokenAtOpportunity` also returns the line itself when it finds nothing, so the caller compares against `line`.

I want translators to mark break points with U+00AD in the catalogue. `QTextBoundaryFinder` already reports a boundary after a soft hyphen and flags it with `QTextBoundaryFinder::SoftHyphen`. So I give `brokenAtOpportunity` a `hyphenated` flag and use one boundary walk for both jobs. Without the flag it skips soft-hyphen boundaries, so an ordinary opportunity never splits a word silently. With the flag it keeps only those boundaries. When the word breaks, the first line gets a visible "-", and every other soft hyphen in both halves is removed. This seems better than scanning for U+00AD by hand beside the existing search, because the finder already knows the positions and the rules for them.

The distance to the middle has to count only the letters that are shown. Otherwise a caption with several soft hyphens would drift its break off-centre. So I compute the middle from the length without soft hyphens, and subtract the soft hyphens that come before each candidate. When nothing qualifies I return an empty string rather than the line, and the callers test `isEmpty()`. That is clearer now that the input carries soft hyphens and the output does not, so the two could never be equal anyway.

In `fitCaption`, everything that is shown must be free of soft hyphens. That covers the unbroken caption itself, the blank break and the hyphen break, so I strip them into `shown` first. A caption that already holds a newline keeps its own break, shown without soft hyphens. The two opportunity searches must get the raw trimmed caption, since they need the marks. Deduplication against `breaks` still works because all the entries are stripped. A caption with no soft hyphen simply gets no word break, where before the table might have supplied one. The include of the hyphenation header goes. Whether anything else still uses that module needs a look, and other code probably drops it too.

The checks change with this. The form check should flag a line that ends in a raw soft hyphen, since that means a word broke without its hyphen showing. A hyphen placed before a small letter must part a German compound, judged against the check's own fixed list and not against the marks under test. The caption test's letter comparison must ignore U+00AD. The translation glossary comparison should strip soft hyphens. A catalogue test should confirm that German soft hyphens sit only at known compound joints and that Chinese has none.

Tests should pin down these cases. A German caption with a soft hyphen that only fits broken breaks there, showing "-\n" and no U+00AD anywhere. With several soft hyphens, the one nearest the middle of the shown letters wins. A caption without soft hyphens never gets a word break. The ordinary opportunity never lands on a soft hyphen. Chinese captions still break between characters.